Band colours can only be turned into a finished readout string today. When the colours don't read in the order given but do read from the other end of the body, nothing at all comes back. Callers need both readings as values, including that reverse reading.

Today `bandReadout` returns an empty string if the colour count differs from `recipe.bands.size()` or exceeds `kMaxBands`. It also returns empty when the `ForwardLine` read fails. Only after a forward reading exists does it reverse the colours and read them with `OtherEnd` strictness. It drops that reverse reading unless it is in a first series, per `firstSeriesHolding`, and differs from the forward one, then formats both via `value::readout`. So a caller wanting numbers must parse text, and colours entered from the wrong end are lost. I'll split the reading out into `readBands`, which returns both optionals, and keep `bandReadout` as a thin formatter over it. Parsing text back is fragile, and a flag on `bandReadout` would still yield only a string.

The series and equality filter on the reverse reading only makes sense beside a forward reading. Without one, the reverse reading stays whenever it reads. The header comment must say this. Tests should pin down several cases:
- A colour order rejected forwards but valid reversed gives only the reverse reading.
- A wrong band count gives neither reading.
- `bandReadout` text is unchanged when a forward reading exists.
- `bandReadout` is still empty when the forward reading is missing.